When media fails to open, the person only sees "Failed to open media stream", whatever the cause. They should be told why: the server can't be reached, the server refused, the file isn't media, it holds no audio or video, nothing in it can be decoded, or there is no audio output. That way they know what to do next.

Right now MediaPlayer::open just returns false. That covers a failed input open, a failed probe, and setup_streams finding nothing playable, so the session cannot tell these apart. The input already has the FFmpeg error code where avformat_open_input or avformat_find_stream_info fails. The player has its own knowledge in setup_streams, where video is missing and audio is disabled or cannot create an output. My plan is to record a failure kind plus FFmpeg's text in the player, reset it at the start of every open, and copy the input's error after open() or probe() fails. In setup_streams I sort the failure further. If the input holds no audio or video stream at all, the kind is no_streams. If audio is enabled, the host offers no audio output. Otherwise the kind is unplayable.

A simple flag returned from setup_streams would lose that three-way split, so I'm not doing it that way. SessionPlayer then has to expose the error, and VariantChoice has to build its message from it. A test should cover a missing file, a non-media file, a subtitle-only file, audio-only input with no host, and a clean error after a later good open.